The regex automaton size bounds are fixed constants, each one private to the file that enforces it. The DFA builder has caps on state count, kept state memory, construction work and lead byte tables. The NFA builder has its own caps on states and transitions. Nothing outside those files can change them. The fuzz harness needs much smaller bounds so that every run stays short, and it still has to go through the same "too complex" rejection path that the editor uses. The editor's own defaults should stay as they are. The NFA and DFA bounds should be adjustable together from one place.

Right now TRE_DFA keeps its caps in an anonymous namespace: kMaxStates is 10000, kMaxStateMemory is 64 MiB, kMaxWork is 128 MiB and kMaxLeadTables is 32768. It checks them in five places. Register refuses to add a state once the count reaches the cap. The newSet and closure lambdas in Run charge bytes against the work budget. Run also adds up the kept transition memory. The addTable lambda in BuildByteTables limits the number of lead tables. Every check that fails calls TooComplex, which throws ERegExpParser with RegExpMessage::TooComplex. TRE_NFA has a separate pair of caps, 100000 states and 1000000 transitions. Because all of these are compile-time constants hidden inside their translation units, a fuzzer can only reach the TooComplex path by building very large automata, which makes each iteration slow.

I plan to add a small header that declares a struct of mutable limits, reached through an accessor called AutomatonLimits(). It will have fields for nfaStates, nfaTransitions, dfaStates, dfaMemory, work and leadTables, and its defaults will be the current constant values, so the editor behaves exactly as before. I considered a compile-time switch or constructor parameters on TRE_DFA and TRE_NFA. A build flag would mean a separate build of the fuzzer with different code, and I want the fuzzer to exercise the exact path that ships. Constructor parameters would have to be passed down through TAWKStrEx and everything that builds automata. A single process-wide struct that the harness sets once before creating its matcher is the smallest change. Every existing check keeps its comparison operator, whether >= or >, and only swaps its constant for the matching field.

One edge case is that the accessor returns a reference to shared state. If it is changed while a build is running, the checks in the middle of Run would see mixed values. The harness only sets it once, inside the static initializer that runs before the TAWKStrEx exists, so this is fine in practice, but the header comment should say the limits are meant to be set up front. The accessor should also probably be a function-local static, so that it is initialized before any first use. The fuzz harness itself changes so that its static matcher lambda sets tighter figures: 20000 NFA states, 100000 transitions, 500 DFA states, 4 MiB of DFA memory, 8 MiB of work and 2000 lead tables.

Tests should confirm that the default values equal the old constants. They should also check that lowering dfaStates or leadTables makes a pattern like (a|b)*a(a|b)(a|b)… throw ERegExpParser with TooComplex. Finally, an ordinary pattern should still compile under the fuzzer's smaller limits.